A "delete" start of Wardex, meant only to remove a leftover file, still brings up the whole application and its instance check, and its retry loop can never be stopped by an exit signal. Such a start should only delete the file, leave any running Wardex untouched, and end promptly when asked to exit.

Today DeleteFileProc loops until the file is gone. It tries unlink, returns 0 once the file is gone, and otherwise sleeps one second before retrying. Only a thread wraps it, and the delete switch is handled after QApplication, the translations and CInstanceGuard have already been set up. So a delete start can stand in for the running instance, and a SIGTERM at session end cannot cut a stuck retry short. I am adding an optional wait callback to DeleteFileProc. When it is empty, the callback-free behaviour stays exactly as it is: the one-second sleep, which StartDeleteFileThread keeps relying on. When it is given, it replaces the sleep, and a true result ends the loop with 0.

RunDeleteStart passes ExitSignalArrived(1000), which polls the signal pipe without draining it. For that to work, the exit-signal handlers must already be installed before this early return in InitInstance. I still need to check that ordering, because without the handlers ExitSignalArrived returns false at once and the loop spins with no pause. The argument vector now has to be built before QApplication exists. Tests should cover three cases: a missing file returns 0, a callback returning true stops the retries, and an empty callback keeps the old sleep.